The countdown choice in the menu is saved to and read from the user's settings file without any check on that file. If the file is actually a folder, or is enormous, or its config directory cannot be written, startup and the menu toggle either fail silently or end up parsing and rewriting a huge file. What is wanted: when the settings file cannot be used, say so once on stderr at startup (for reading) and once at the toggle (for saving). The in-memory choice should still hold for the run, and a huge file should be neither parsed nor written back.

Right now loadCountdownChoice reads the next-approach setting through a QSettings built from the organisation and application name in native format. toggleNextApproach sets the value and does nothing more: no sync, no status check. If the path is a folder, or the config home is a plain file, the save fails silently. If someone has left a very large file there, QSettings parses the whole thing and then writes it back. The user never finds out that the choice will not survive a restart.

My plan is to work out the settings path myself, from GenericConfigLocation plus "/orvanta/orvanta.conf", and open it in IniFormat, so I have a path I can stat before anything is parsed. A small settingsProblem check returns a reason: the path is a folder, the file is larger than 64 KB, or the file exists but is unreadable. When there is a reason, I skip QSettings entirely. Otherwise I read or write as before, then check status(). On save I call sync() first, which is how an unwritable config home shows up as "it cannot be written". Relying on QSettings status alone would miss the size case and would still parse the file, which is why I check up front.

The diagram code already has a warnOnce helper that says each message once per run. I will move it into a shared panes/warn_once.h so the main window can use it too. Repeated toggles then print a single line, because the message text depends only on the path and the reason, not on the value chosen. The warning wording has to make clear that the file "is not read" at start and that the choice "is not saved in" the file at the toggle. The in-memory setCountdownToNextApproach still runs first either way, so the choice holds for the run.

The test should loop over three cases under a temporary XDG_CONFIG_HOME: the conf path made into a folder, a 100 MB file that begins with a valid nextApproach=true line, and the config home itself being a file. For each case it should check the following. The startup stderr contains the expected reason, or is empty when the config home is a file, since nothing exists to read. The loaded choice is false even though the huge file says true. Three triggers of the menu item give exactly one newline of warning containing the toggle reason. The choice ends up true. The file size is unchanged afterwards.